In nearestNear, the grid search walks outwards from the query point twice: once over rows and once, inside each row, over columns. Each walk carries its own copy of the same bookkeeping. That covers the two open directions, the bounds checks, the gap test against the reach, and the rule that skips the centre on its second side. The copies can drift apart, and a fix to one can easily miss the other. I want that outward walk written once and used for both axes. The visiting order, the stopping rules and the result (ties going to the earlier unit) must stay exactly as they are.

Right now nearestNear has two nested outward scans with the same shape. The outer one keeps an open flag for upwards and downwards. It steps k from 0, looks at centre_row - k and centre_row + k, and skips the plus side when k is 0 so the centre row is visited once. A side closes when the row index leaves [0, rows) or when beyond(rowGap) holds. Each surviving row with a non-zero row_count goes to scanRow. scanRow repeats the same loop over columns around centre_column. Its gap test combines the column gap with the row gap as sqrt(gap² + row_gap²), and for each surviving column it walks the cell's linked list through head and next, calling consider. The two loops differ only in the index range, how the gap is computed, what "beyond" means, and what a visit does.

So I will pull the loop out into a small template helper placed just above nearestNear. It takes the centre, the count, a gap function, a beyond predicate and a visit callback, and it calls the visit with both the index and the gap. The outer use needs the row gap to pass on to scanRow, and the inner use can ignore it. I'm using templates rather than std::function so the lambdas can inline and the hot search path costs no more than before. For the row scan I can hand beyond straight in. For the column scan the predicate wraps the Euclidean combination with row_gap captured by reference. I considered one two-dimensional ring walk, but that would change the order in which cells are visited. Ties resolve to the earlier list index through the strict comparison in consider, so order probably doesn't matter for the result. Even so, keeping the exact order makes this a safe refactor.

The edge cases have to come across unchanged. A centre at index 0 or at count - 1 must close one side at once at k = 1 while the other keeps going. When count is 1, the loop visits only the centre and then closes both sides. If beyond holds already at the centre, the minus side closes at k = 0 and the plus side closes at k = 1 through its own check. That matches the current behaviour, where the centre is tested once and then only the plus side at k = 1. A side that closes stays closed even if a later gap would pass. That is fine because gaps only grow going outwards. Nothing outside nearestNear should need to change.

For tests, I want cases that compare the grid result against a plain linear scan over the list. They should cover query points in corner cells, points outside the grid's extent where the centre column or row gets clamped, equal-distance ties that must pick the lower index, bounds that exclude everything and so return -1, and single-row or single-column grids.